Several places look up a unit record by class and ID, and each one warns "Record ((class):id) not found!" when the record is missing. They all repeat the same block of code. The lookup and its warning should be written once and shared. Each caller should keep its current behaviour on a miss, whether that is skipping the member or returning false.

In GetToDlgVarID, for each family member the code calls pdb_find_record on DatabaseHandle with recordClass and id and flag 0. If that returns nullptr, it formats the not-found message with PDebug::FormatOutputString and emits it through KORRIN_WARNING with kSource and the function name, then continues to the next member. The result is used only as an existence check. The same block appears in the sound calculation, the pressure-drop lookup, the option examination and the family listing. Several copies have their own line wrapping, which invites the copies to drift apart.

I'll put one helper in its own header, FindUnitRecord, taking the handle, class, id, source and function name. It returns the PdbRecord pointer or nullptr and does the warning itself. I'm keeping source and function as parameters so every warning still names its real caller. Some callers pass a runtime function string rather than a constant. Each caller keeps its own control flow: continue in loops, return false elsewhere. Nothing changes except where the lookup and warning live. A test should check that a missing record produces exactly that message with the caller's names, and that a present record is returned unchanged. The headers also need including, and I'm sorting the ListArguments include while I'm there.